The test setup menu items for the sine program need coverage. Setting the test title should keep at most 65 characters and leave the title alone on an empty answer. Setting the abort limit should apply one value to every profile row. Re-entering the value already set should change nothing and should not refill the editor.

I want to pin down how the Test menu handlers behave through SetupProgram, driving them with the scripted answers in dialogs.inputAnswers. For mnuTestTitle, an 80-character answer has to come back as its first 65 characters, and an empty answer has to leave the title as it was. For mnuTestAbort, each answer is probably read as a number in dB. I seed Profile[7].AbortDb with 3 to get an odd row, then answer "6". That row has to still hold 3 afterwards and editorRefilled has to stay at 0, so this answer has to leave the profile untouched. I cannot yet say why "6" counts as the same limit when row 7 holds 3. I will check in the handler what it compares the answer against before I settle on the test's name.

The second answer, "4.5", has to overwrite AbortDb on every row in Profile.rows, including the odd row 7, and trigger exactly one editor refill. The exact float match works because 4.5 is exactly representable. I put this in its own namespace block at the end of the file, next to the system-items tests. The SetupProgram harness probably already offers Title() and editorRefilled, but I will confirm that before relying on them.